Right now the Koru scene export writes only the triangles that come from tube rings, plus primitive uses. The faces of imported meshes never reach the output file, so models built from imported geometry come out incomplete. The Koru export also reports nothing about how much it wrote or what it skipped, while the other exporters are gaining that report. Koru should write imported mesh faces next to the ring triangles, and after each scene it should give the same face count and left-out report that the other formats give.

Today `write_triangles` walks `SceneText_each_triangle` and hands each ring triangle to `KoruWriteTriangle`. `write_primitive_use` writes a `usz` line plus a matrix. Nothing visits an object's imported mesh, so those faces are dropped without any sign. `KoruWriteScene` sets `g_out`, walks the scene, and clears `g_out`, but it keeps no tally.

I will add a second walk to `write_triangles` using `SceneText_each_mesh_face`. It gathers the three corners' position and normal pointers into arrays and passes them to the same `KoruWriteTriangle`, so mesh faces and ring faces come out in one format. I keep the corner order as the callback gives it. The POV writer does the same. RayShade swaps two corners to match its ring winding, but Koru's ring path keeps the order from `SceneText_corners`, so I will not reorder here. That is probably correct, but it needs a check against how Koru reads winding.

For counting I add a file-level `g_faces` counter. It goes up once per ring triangle, once per mesh face and once per primitive use, so a primitive counts as one face, the same as the POV and RayShade writers count definitions. `KoruWriteScene` resets the counter at the start, which matters because the writer can run more than once. At the end it calls `ExportFaceCountAdd` and then `ExportLeftOutReport`, before clearing `g_out`. That needs `export/export_run.h`.

A test should check three things. A scene holding only an imported mesh writes its faces with normals. A mix of rings, mesh and primitive uses reports the sum. Running the writer twice does not carry the count over from the first run.